The randomized TextDocument test that checks edits against a plain string can compute a "next line" start for a line that does not exist. A negative line index can then read the wrong entry of the line-start list, or read outside it. The next line should count only when the chosen line exists.

In RandomEditsAgreeWithAPlainString, `near_end` picks a line index that may fall outside `starts`, and `line_exists` guards `line_start`. `next_line` has no such guard: it only checks `line + 1 < starts.size()`. For `line == -1` that test passes and `next_line` becomes `starts[0]`, which belongs to a line that is not the one picked. For anything below -1 the index is negative, so it reads outside the vector. An index at or past the end already falls through to -1 correctly.

The fix is to make the next line depend on the current one. I'll add a `next_line_exists` flag that requires `line_exists` and a following start, and keep -1 as the "no next line" value. Adding a separate lower-bound check on `line + 1` would also work, but tying it to `line_exists` keeps the two values consistent. The cases that matter are negative picks, the last line, and indices past the end. The cases that use `next_line` probably deserve a look to confirm they treat -1 as absent.